The parser's consumers each carry a private copy of the same "find the first child of a node with a given id" loop. They are a local `Child` helper, `Checker::ChildOf`, and the body of `rcPlnChild`. Lookups should go through one shared parse-tree helper so the behaviour is defined once and the copies cannot drift apart.

In this file an anonymous-namespace `Child(n, id)` walks `n->child` and its `next` siblings and returns the first node whose `id` matches. It returns null when nothing matches or when `n` itself is null. `AliasOf` uses it to get the `RC_N_CorName` under a `CorName_Opt`. The checker has an identical static `ChildOf`, and the planner's inline `rcPlnChild` repeats the same loop. I'm adding `rcPrsChildOf(const rcParseNode *, uint16_t)` beside `rcPrsParentOf` in the parser header, returning a non-const node. The local copies go away and their callers switch to it. `rcPlnChild` becomes a thin forwarder so planner callers don't change.

The null-node case must keep returning null. The checker's `FirstSelectItem` chains lookups without checking between steps, so it depends on that. A test should pin down three things: the first match wins among several siblings with the same id, a missing id gives null, and a null node gives null. The definition of `rcPrsChildOf` also needs to be written alongside the other `rcPrs` functions.